The view tests that drive a linked processor (the COM connect tests, the USB connect tests and the device-request tests) each build the same world by hand. They install the bitmaps, set the language and page, choose the link type, install a Connect dialog answer, then create, size, initialise and show a CAudioView. On teardown each one undoes that work, and each undoes a slightly different set of globals. The duplication should go away so these suites share one setup and one cleanup, and a new linked-view test does not have to copy the whole ritual.

Right now ViewRequests derives straight from ::testing::Test. In SetUp it calls InstallBitmapSet and sets g_nLanguage to 0. It resets g_curPage and sets g_nLinkType to kLinkCom. It installs a SetConnectDialogRunner lambda returning the pty's slave path with ID 1. It then makes a CAudioView over its own CAudioDoc, resizes it to 1000 by 670, and calls OnInitialUpdate and show. It also owns a NotifierGuard. TearDown clears the runner, resets the view, and restores g_nLinkType, g_strComPort, g_nDeviceId and g_nLanguage. ViewLink and ViewUsb repeat almost the same code, with small differences. ViewLink also restores g_strNetIp and g_nNetPort, and ViewLink and ViewUsb each define their own ClickConnect.

I am pulling this into a shared LinkedViewTest base in a new header. It holds the notifier, doc and view, and offers ShowView(linkType, ConnectChoice). Its TearDown does the union of the cleanups, so every suite gets the stricter restore. I prefer a base class to a free helper because the view, doc and guard lifetimes belong to the fixture.

Member order matters here. The pty and core stay in ViewRequests, and they are destroyed before the base's view. I should check that the view does not touch the port during its own teardown, though closing the link first is probably harmless. ViewRequests still sets g_strComPort and g_nDeviceId itself, and its own TearDown must call LinkedViewTest::TearDown before ResetSysSettings. The existing tests in all three suites should pass unchanged. That shows the base reproduces the old setup.